Several facade source files each keep their own private copies of the same device values: the receipt-open and shift-closed mode numbers, the first font number, and the FFD 1.2 format version code. These copies can drift apart. Each value should be defined once and shared by every facade file that uses it.

In this file, an anonymous-namespace block next to isSlowMode declares modeReceiptOpen as 8 and modeShiftClosed as 4. One other facade file declares the same pair, and some declare modeShiftClosed alone, firstFont as 1 or ffd12 as 4. Each copy is file-local, so nothing stops one of them from getting a different value. I am moving these constants into a single shared header, addin/facade/device_values.hpp, and including it wherever they are used. I am not keeping local aliases, because that would leave the same duplication in place. The file-specific values stay local: submodePrinting, fsOpenDocumentMask, and in other files ffd11 and the VAT codes.

The risk is in names. The shared header has to keep the exact identifiers and types: uint8_t for the modes and the font, int32_t for ffd12. Otherwise comparisons and calls may change silently, or a still-local definition may collide with the shared one. If any remaining file-local constant has the same name as one in the header, it needs renaming. A build plus the existing mode-check tests should confirm that receipt-open and shift-closed detection behaves as before.